The question box hands back a bare button number (1..3), or 0 when it is closed without a button. Every caller then has to know which position means OK or Cancel. This is fragile once rows differ, for example Yes/No/Cancel. Callers should get a named answer that says what the user chose, independent of where the button sits, and the tests should check against those answers.

Today OptionDlg records the item's code, which is i + 1 for its place in the row. Run returns that number, or 0 when the box is dismissed. RunOptionDlg builds "OK" and "Cancel" captions and adds an optional third one. Callers compare against raw integers, and the reset test in this file loops over 1 and 2, treating anything other than 2 as "not confirmed". That ties meaning to position.

I am giving OptionDlg a list of caption/answer pairs and having it return an Answer enum, with kClosed covering Escape, close, device-gone and shutdown. A fixed set of Choices rows keeps the order the same everywhere. In this test I loop over Answer::kCancel and Answer::kOk. I cast the answer to int for SCOPED_TRACE, and the branch checks that reset is skipped unless the answer is kOk. The ask hooks in the other tests need the same switch to the new type. The test should still pin down both outcomes: no blocked input with the memory untouched on cancel, and a blocked run followed by a reload on OK.